The command-line tool can show an event list as text, but it cannot produce the printed report that the desktop program makes from the print dialog. Users want to get that report from the command line for a chosen event and, optionally, an age group, with `--club-stats` to add the club statistics and `-o FILE` to say where it goes. It should come out in the language given with `--lang`, just as the list output does. This matters for scripted, unattended report runs.

Right now `ParseMeetOptions` knows `--event`, `--agegroup`, `--athlete`, `--splits` and `--valid-only`. A new report command needs two more options. `--club-stats` is a plain switch. `-o` takes the next argument as the output name, and if `-o` is the last argument I write "-o needs a file name" and answer false so the usage prints. Both only count when the command's `allowed` list includes them, like the existing options. So `list` and the other commands should still refuse them, though I should check what the parser does with an option that is not allowed.

`UseLanguage` sets the display language through `QbLanguage().SetLanguage`, but printed reports read a separate print language. If I leave that alone, a report run with `--lang` would probably print its headings in whatever print language was active before. I'll also call `SetPrintLanguage` with `LanguageIndexOfId(id)` so both languages match.

`RunList` looks up the event and the age group by itself, and a report command needs exactly the same lookup. Copying that code twice invites drift, so I'm moving it into `FindEventSelection`, which answers 0 or `kUnknownId` and writes the same messages as before. The old loop dereferenced `GetAgeGroups()` without a null check. The helper checks for null, and an event without groups then counts as "no age group with id". If `--event` is missing, the helper reports id 0. `list` still catches a missing `--event` first, so its usage message stays the same.

Tests should cover `-o` with no value, an unknown event id, an unknown age group id (including an event with no groups), and whether `list` output stays byte-identical.